The device watch doesn't record whether the simulated device's render endpoint is adaptive, and its samples don't record render FIFO underruns over time. Without these, the run verdict can't tell a drifting non-adaptive device (which the standard driver cannot serve) from a real fault, and plots can't mark underruns.

Right now sample_loop stores only in_bytes from counters() in each sample. figures() walks the endpoints and sets feedback_endpoint when an isochronous IN endpoint has feedback usage (attributes & 0x30 == 0x10). Nothing looks at the OUT endpoint's synchronisation type. I'll read counters() once per sample into a local, so the captured bytes and the new render_underruns value come from the same snapshot rather than two separate calls. In the same endpoint loop I'll set adaptive_render when an isochronous OUT endpoint's sync bits (attributes & 0x0C) equal 0x08, which is adaptive. Both fields need declaring in device_sample and device_figures, with false and 0 as defaults.

The judge can then add its explanation to the FIFO problem for a standard-stack run against a device with nonzero drift that isn't adaptive. The plot can mark underruns from the samples. Tests should check that the standard stack reports adaptive_render true with zero underruns, and that the verdict wording differs between adaptive and non-adaptive devices.